Records built from XML never register their newly created part objects with containment tracking, while unmarshalled records do. With tracking on, XML-loaded records therefore miss containment entries. Every path that creates and attaches a part object should record it the same way.

In rio_unmarshal, a part object that is not filled in place is created with obj_create_internal. The code stores it into the record's slot and, when h->containment_tracking is set, calls qeldb_record_containment(h, db, 4, o, r, 1). In rio_from_xml, the part object is only stored with store<void *> into field_slot(T, r, p). The containment call is missing, so the two loaders drift apart. The cause is the same attach step written out by hand in each place.

Rather than copying the containment call into rio_from_xml, I'll put store-plus-record into one helper, rf_adopt(T, p, h, db, r, o), and call it from both loaders. That way no path can forget half of it. The in-place case in rio_unmarshal still adopts nothing, and null results still go to the existing error handling. rec_create_cr creates parts too and probably wants the same helper; it still needs a look. A test should load a record from XML with tracking on and check that each part has its containment entry, matching what unmarshalling gives.